The scan's speed readout is wrong whenever a block is shorter than the configured block size, such as the last block of a range, or when the size changes mid-scan. The reported KB/s should reflect the sectors actually scanned since the last sample.

Today `sampleRate` does not count what was read. It takes `state_.speedSampleBlocks` as the block count and multiplies by `state_.blockSize`, so every sample assumes full-size blocks. A short tail block, or a size that changed under the scan, scales the whole sample. The count is probably off as well: `afterBlock` only samples once `blocksSinceSample_` exceeds `speedSampleBlocks`, yet the formula uses exactly `speedSampleBlocks`. The counter path also divides ticks down to whole milliseconds before computing, which loses precision.

I'll have `afterBlock` take the sector count of the block that just ended and add it to a `sectorsSinceSample_` member. `start` and each sample reset it to zero. The rate helpers then take sectors and raw ticks with `ticksPerMs`, and guard against zero. Every caller of `afterBlock` needs a look so it passes the real sector count. A test should check that a short final block yields 512 × sectors over the interval, and that a zero `ticksPerMs` or zero interval does not divide by zero.